The About window and the help viewer misbehave at their edges. Clicking the web link with no browser available does nothing visible, so the user never learns the address. Enter does not reliably press the button that has the focus. The help viewer trusts whatever file it is given: a missing, very large or deeply nested file, or a picture that is a device, a pipe or a link out of the folder, can stall or mislead it. Each of these should fail plainly, saying what went wrong and where the help file was looked for.

Today the link in the About window hands the address to the shell and stops there. The test expects exactly one open of kWebAddress and checks nothing about failure. If no browser is there, the open fails and the user is left with nothing. I want a failed open to produce one message box in the Exclamation style that ends with a newline and then the address, so it can be copied or typed. The test will click twice, first with the fake shell failing and then with openResult set to true. Both attempts should reach the shell, but only the failed one should give a message, and no sound should play for either.

Enter in the About window should press whatever button has the focus, and fall back to Exit when neither button has it. A data-driven test covers four cases: Exit focused, System focused, System and then Exit again, and nothing focused. When System is pressed, the expected prompt is kSysInfoUnavailable and the window stays open. When it ends on Exit, the window closes. The case of focus moving back to Exit matters because once System has been the default button, Exit must get the role back and not leave System as a stale default. I also want to fix the launcher's position. Its expected position is 400 + 260 across and 300 − 10 down, which is probably an offset from the main window at 400,300. That still needs confirming against the fixture.

The help viewer currently loads any file and any picture the page names. A size cap and a nesting cap should be given to the viewer as limits, here HelpLimits{2 << 20, 100}, so the test can use small values. showHelp should return false whenever it declines, and the page should then explain why: there is no such file, the file is larger than 2048 KB, or it is nested deeper than allowed. Every refusal should also name the folder it looked in. The old check that the page says "None cannot be found" no longer holds, since that wording is expected to change to the new form, so I take it out of the existing test instead of keeping two phrasings.

The edge cases are where the problems are. A file one byte over 2 MB must be refused. Five thousand nested tables, and two hundred thousand unclosed b and i pairs, must be refused before the layout engine tries to build them. For the second case, depth probably has to be counted from open tags without trusting closing tags. Pictures should come only from regular files in the help file's own folder. /dev/zero, a FIFO beside the file, and a symlink pointing to a PNG in another temporary folder should each load as empty bytes. A plain pic.png beside the file should load. The FIFO case is the important one, because reading it blocks, so the file type has to be checked before anything is opened.

For the test, I write the page into a QTemporaryDir, or skip writing it for the missing case. I put pic.png in that folder, put out.png in a second folder, make the link with QFile::link and the pipe with mkfifo, which means including sys/stat.h. Then I check the return value of showHelp, check the start of the page or the reason text together with the folder, and check loadResource for the picture.

The companion suites change alongside this one: close requests now also cover SIGINT and SIGHUP, and there are new suites for opening songs from outside the windows. This file also needs QApplication added for focusWidget.